Lists that fill up over time get slower the longer they grow. Every flush of pending changes hands the window a full copy of every row, and the window compares each shown row against it even when only one row was appended or one cell changed. With large result lists, such as title searches with posters, this wastes work on every update. Each flush should carry only the rows the view lacks and the rows whose cells actually changed. A new load should still replace everything shown, and poster decodes for rows that are gone should still be dropped.

Today `ApplyRows` calls `ListRowsModel::Sync` with `ui_->Rows(name)`, which is the whole row set copied out of the control layer, plus a `cleared` flag. `Sync` resets the model when it sees a clear or fewer rows. Otherwise it walks every existing row, compares `cells`, emits `dataChanged` for each row that differs and inserts the tail. Separately, `ApplyRows` asks `ui_->JoinLoad(name)` for the load that pictures may be taken from. Poster decodes are guarded by a per-row `pictureTicket` counter and a shared atomic `resetEpoch_` that each reset bumps, so queued decodes for vanished rows get skipped.

The cost comes from that design: each flush is linear in the list size, in both copying and comparing, and a stream of appends makes the total work quadratic. There is also a weaker point. The rows and the load are read by two separate calls, so nothing ties the rows shown to the load they came from. The model cannot tell on its own whether its rows belong to the current load.

I want the model to remember the load its rows belong to and expose it through `Load()`. The window then asks the control layer for rows from index `rowCount()` onward in that load, or from -1 on a clear, and gets back the rows together with the load they belong to. If that load differs from the shown one, or the first index returned is not the number of rows shown, the window calls `Reset`. Otherwise it calls `Update` only for the rows named in a new `cellRows` set in `PendingChanges`, then `Append`s the rest. `ChangeQueue::Add` fills `cellRows` on `Cell` changes and clears it on `RowsCleared`. I prefer this to keeping a diffing `Sync` and merely trimming the copy, because the diff is exactly what needs the whole set. Knowing which rows changed moves that knowledge to where the writes happen.

For posters I can use `LoadTicket` in place of both the counter and the epoch. `Reset` supersedes every old row's ticket. `SetRowPicture` supersedes the row's previous ticket, takes a fresh one and carries it in `PictureRequest`, and `PlacePoster` places the image only if the row's ticket is still the same load. `Update` moves the ticket, along with the posters, into the rebuilt row, so a pending decode still lands there. The decoder must now skip requests whose ticket has been superseded rather than compare epochs. That part probably needs adjusting and still needs a look. `TakeRowPicture` takes `rows->Load()` instead of the joined load.

Edge cases. `cellRows` is a `std::set`, so iterating it in order and breaking at the first row at or past `shown` is correct, since rows appended since then arrive whole. `Update` ignores out-of-range rows and identical cells, so it repaints nothing needlessly. `Append` on an empty vector does nothing, so it emits no empty insert. A clear passes -1, which should always come back as a mismatch and force a reset. The search tool's movie pass currently starts on a second worker. I am running it right after the shows in the same worker, probably so appends to the one list arrive in a single order. The comments there need rewording to match.

Tests should pin down several things. Appending after existing rows inserts only the new rows and emits no `dataChanged` for the old ones. A cell write to an old row repaints just that row, while one to a freshly appended row is not applied twice. A new load, or a clear, resets the model exactly once. A decode finishing after a reset, or after a newer picture for the same row, does not place its poster, while one finishing after a plain `Update` does.